When the station host runs with an output folder, the sentence and bearing files land in that folder, but the command log ends up below whatever directory the host happened to start in. All of a run's output should sit together in the output folder given on the command line, and the host should fail clearly if that folder cannot be used.

Right now main passes argv[2] straight to RunStation as the output directory. The output-directory documentation claims the command log goes there too, but the command log actually writes below the current directory. So a host started from anywhere else scatters the log away from the other files. Rather than teach the command log about strOutputDir, which would reach into code I would rather leave alone, I make the host change into the output folder before it builds the station. I resolve argv[2] to an absolute path with QDir first, because a relative path would mean something different once the current directory changes. If QDir::setCurrent fails, for example because the folder is missing, the host returns StationSummary::EXIT_OUTPUT_UNAVAILABLE and does not run the station.

The strOutputDir documentation needs correcting so that it says who is responsible for the current directory. The test fixture builds a station itself, so it has to switch into its temporary dir in SetUp and restore the previous directory in TearDown. Otherwise it leaks logs into the test runner's directory and affects later tests. A test should check that the command log appears under the temporary output folder.